When another program holds the input file or the alignator open, a run probably cannot read it and fails instead of waiting its turn. Today only creating the temporary image waits, and its notice names just that temporary file. Both the normal conversion and `--info` should wait for the input and the alignator to be released. The final naming of the output should also wait, but only for a bounded time. Whenever a wait passes about a second, the run should say once on standard error which file it is waiting for. Standard output must stay the same whether or not the run waited.

Today both ConvertAndHandOver and DescribeImage open the input with files.OpenForReading. ReadAlignatorHeader opens the alignator the same way. Neither call waits if another program holds the file. The only waiting path is TemporaryImage::Create. It takes a std::function<void()> and, through the Waiter class, calls it once after about a second. ConvertAndHandOver passes a lambda that prints WaitingNotice(kTemporaryImageName). So the notice is tied to one fixed name, and nothing else the run touches can be announced.

I want one kind of callback that is told which path it is waiting on. I will call it LongWaitNotice and place it in a new handover/hold_wait.h, next to an OpenWhenReleased(files, path, notice) for reading held files. Giving the callback the path lets a single callable serve the input, the alignator, the temporary image and the final name. The alternative the code suggests is a separate lambda per file, each closing over its own name. That scatters the same stderr formatting across call sites and makes it easy to get one wrong. A small NoticesTo(err) builds the callable once per run. It writes WaitNotice(path) and flushes, so the notice appears while the run is still blocked. Writing to err rather than out keeps a waited run's standard output unchanged.

The notice is threaded through Convert into ReadAlignatorHeader. When no alignator is given, that function still returns std::nullopt before opening anything, so there is nothing to wait on. DescribeImage gets the same treatment: `--info` reads the same files and should behave the same when they are held. Its image goes to a DiscardingFile, so only the input and the alignator can make it wait.

TemporaryImage changes along with this. Create and the Waiter take the new callback, and Waiter also keeps the path so it can pass it on. Waiter holds both by reference. That is fine because it lives only within Create, whose parameters outlive it. The image also keeps its own copy of the callback, because MoveTo now needs to wait when another program holds the destination open. That wait is bounded by kHoldBoundMilliseconds, unlike the open-ended wait for the temporary name. After the bound it throws FileError with Reason kHeld, or kDenied where a permission refuses, using a RenameError helper that maps the Named result. The messages header swaps WaitingNotice(name) for WaitNotice(path). Any remaining callers of WaitingNotice need a look, and the test fixture's lambda must accept a string.

Edge cases:
- The notice should fire at most once per waited file, since Waiter's told_ flag guards it.
- A run that never waits should write nothing extra to standard error.
- When the alignator and the input are the same path, two separate opens may each announce their own wait. That seems acceptable.

Tests should pin down several things:
- A held input, and separately a held alignator, causes a wait rather than a failure.
- After about a second the notice naming that exact path appears on err once.
- out is byte-for-byte the same as in an unwaited run.
- `--info` waits the same way.
- A held destination in MoveTo waits, tells with the destination path, and after the bound throws kRename with kHeld while leaving the destination untouched.
- The Policy fixture still counts exactly one notice for the temporary image.